The agent profile Save and Load dialogs each build their own "&Ok" and "&Close" buttons, with the same object names and the same default settings, written out twice. If the two copies drift apart, the dialogs will stop behaving alike: for example, Enter could trigger a different button in one of them. I want both dialogs to get these buttons from one shared definition, so that they stay identical.

Right now the frmAgentProfileSave constructor creates butOk, labelled "&Ok" and named "butOk", and makes it the default button. It then creates butCancel, labelled "&Close" and named "butCancel", with autoDefault turned off. The frmAgentProfileLoad constructor repeats these six lines word for word. I plan to move them into a free function in the Save dialog's source file. It takes the parent QDialog and returns a std::pair of the two buttons, and each constructor assigns the pair to its members with std::tie. I considered a helper that writes into the members directly, but the members belong to two unrelated classes, so it would need two overloads or a shared base class, which is more than this needs. Returning a pair keeps the helper free of either class.

The declaration goes in the Save header, next to newAgentProfileFileName, and that header needs <utility> for std::pair. The Load source must include the Save header. std::tie comes from <tuple>, and I still need to check whether that header reaches both sources; I should include it where std::tie is used. Both buttons are still parented to the dialog, so ownership does not change. A test should check, for each dialog, that the buttons keep their object names and text, that butOk is the default button, and that butCancel has autoDefault off.